The customer card does not keep up with what other windows store for its customer. If someone saves an activity, offer, case, document, project, contact person or campaign participant for that customer elsewhere, the open card keeps showing stale data until the user reopens it. We want the card to read its customer again as soon as such a save is committed. It should ignore saves for other customers and work that rolls back, and it should reread when new customer codes are stored. A card that has been closed must not be called.

Today the card can already reread itself. DataUpdated takes a customer and reads that customer's rows again. What is missing is a common way for other windows to reach it. Where a refresh does happen, it probably goes through specific calls between areas. For example, deleting participants on page 7 calls Areas::Campaigns().ParticipantsChanged(false). A save in the activity, offer or document editors has no general path to an open card. So I want the card to subscribe to stored changes by record kind, and I want saves to announce what they stored.

Another option is for each saving window to look up the card and call DataUpdated on it. That would repeat the lookup in every editor and tie each editor to the card. Using Changes::Follow in the kontaktform constructor keeps the card responsible for what it cares about. It follows Customer, Contact, Activity, Offer, Case, Document, Project, Participant and CustomerCodes, and passes c.customer to DataUpdated. According to the comment I'm writing, the card then rereads when that customer is its own or when the change names no customer. New customer codes name none, so every card rereads. In deleteRows, page 7 should announce a Participant change for the shown customer instead of calling the campaigns face. The customer editor and the contact editor should follow their own kinds in the same way. Their tests check that a contact of the editor's customer, or new customer codes, make the customer editor reread its row, and that ContactCodes do not. They also check that the contact editor rereads on ContactCodes but not on CustomerCodes. The fake customer windows in the contact tests must follow Contact changes as the real windows do.

The timing around transactions is the delicate part. An announcement made inside an open Jet::Transaction must not reach the card before the commit, and it must be dropped if the transaction ends without Commit. Otherwise the card would read rows that may never exist. An announcement made outside any transaction, like the CustomerCodes one, should arrive at once. Lifetime matters too. Once the card is closed and destroyed, a later announcement for its customer must not call into it, so following has to be tied to the widget's life.

In the card's test I change the company name directly with SQL, so only a reread can make the card show the new name. The test checks several cases:
- Another customer's activity leaves the old name.
- An Offer announced inside a transaction shows nothing before the commit, and nothing after a rollback.
- The same Offer saved and committed shows the new name.
- Each of Customer, Contact, Activity, Case, Document, Project and Participant, in turn, brings a fresh name.
- CustomerCodes without a customer brings the card back to the original name.

Finally the test closes the card through its outer window, settles, confirms that no card is loaded, and announces one more committed activity. That last step shows that a gone card is not called.

The test needs Changes.h and JetTransaction.h. The saved helper opens a transaction on db(), announces with id 7 and CustomerNo(customer), and commits. Those are enough to drive this behaviour from outside the card.